On MySQL/MariaDB, name columns (user, group and domain names, printer ports, monitored port names) compare and sort with the server's usual case- and accent-insensitive rules. On SQLite, only A–Z match in either case and every other character must match exactly. The same database content therefore finds, merges and orders users, groups and printers differently depending on the backend. Names should behave the same on every database kind: A–Z in any case alike, everything else exact. Databases that already exist need to be brought in line at start-up and by --setup.

Today every name field in the schema is a plain Text field. On MySQL, ColumnType emits a bare VARCHAR(size), so the column takes the table's default collation. That is probably a general case-insensitive one, since the test downgrades to utf8mb4_general_ci to mimic older databases. It folds accents and all letter case. On SQLite the same field becomes TEXT COLLATE NOCASE, which folds only ASCII letters. Lookups written as "UserName = ?" therefore give different answers: "José" can find "Jose" on MariaDB but never on SQLite, and ORDER BY GroupName sorts differently too.

My plan is to make the MySQL name columns exact with a binary collation, kMySQLNameCollation. Next to each one I add a generated companion column, named with kFoldedSuffix, that holds the same text with only A–Z folded to lowercase. It is stored PERSISTENT and indexed so equality lookups can use it. I mark the affected fields with a new Name() constructor that sets IsName: UserName, GroupName, DomainName, PrinterPort and PortName. PrinterName stays plain Text. I build the folding as twenty-six nested REPLACE calls. LOWER() is the obvious alternative, but it would also fold non-ASCII letters, so it would not match SQLite's NOCASE. REPLACE matches letter case exactly whatever the collation, so the chain folds A–Z and nothing else. Setting a collation per query would not work either, because no stock collation folds only ASCII.

For new databases, SchemaStatements appends the companion definition and an index, IX_<table>_<column><suffix>, to the CREATE TABLE on MySQL. SQLite output does not change. Existing databases need MigrateNameColumns. It asks information_schema.COLUMNS for each name column's collation, treating a NULL collation as empty. If the column is missing, it skips it, because a table or column may not exist in a given deployment. It also checks whether the companion column already exists. A column not already in the binary collation gets a MODIFY to the new type, and a missing companion gets an ADD plus ADD INDEX. All changes for one table go into a single ALTER TABLE. The function returns how many name columns it touched, so setup can report a count. On SQLite it returns 0 at once.

Edge cases: the companion column's collation reads back as kMySQLNameCollation, so its mere presence is the test for "folded". A half-migrated table, with binary collation but no companion or the reverse, gets only the missing piece, and each column counts once. The generated column's size matches the field size. The PERSISTENT keyword is probably MariaDB syntax, which is worth keeping in mind if plain MySQL is still supported.

Beyond this file, the queries must stop using bare "=" on name fields and go through helpers: NameEquals for lookups and NameColumn for ORDER BY. On MySQL they probably compare the folded companion against a folded parameter; on SQLite they keep the NOCASE column. That covers the sync tools, the job resolver's printer and user-in-domain lookups, and the row finders. Start-up and the --setup path both need to call MigrateNameColumns, and setup has to print the count.

A MariaDB-only test should check that a fresh database has all five name columns and their five companions in the name collation. It should then downgrade Users.UserName to a general collation with no companion and downgrade GroupName and DomainName, restart the data module, and expect the original collations back. It should repeat the downgrade and run setup, expecting "3 name columns now compare as on every database kind" in the output and the same collations afterwards.